Feeds decide which items are new only by comparing each item against the feed's LastCheck time. Items that are undated, are reordered, or are republished get mailed again or get skipped. Each feed should remember which items it has already mailed or refused for good, keep that memory in the RSS list file, and carry it unchanged through the console's edits and saves, including when the feed's link changes.

Today the feed record holds only LastCheck, LastDownload, Status and the other list fields. The processor keeps the items newer than LastCheck and moves LastCheck forward as mails are accepted. A date marker can't tell apart items that share a timestamp, have none, or come back with an older date. What I want instead is a per-feed map from an item key to the time the item was last seen in the feed. The key is 64 lower-case hexadecimal digits, probably a hash of the item's identity. I'm making the map optional so that a feed stored before keys existed stays distinguishable from a feed with an empty set. The processor can then seed the keys once from LastCheck for that old feed rather than mailing everything again. Computing a key needs the item's identity, so CFeedItem has to carry the RSS 2.0 guid and the RSS 1.0 rdf:about as the document writes them.

A feed run works on its own copy of the record. The state it writes back is now ItemKeys, LastCheck, LastDownload and Status, so I'll name that set in one place, CopyRunState, and avoid hand-copying it at each call site. I'm forward-declaring CFeedSource for it. The list reader and writer need an ItemKeys element that sorts keys, plus a seen attribute. Tests should pin down the written form of a keyed feed and of an empty key set, the round trip back through reading, and that keys survive a console link change and save while a feed without keys reads back as none.